Today `load_bin` and `write_bin` return plain ints, and the meanings live in loose anonymous enum constants. A caller can compare against the wrong set of codes, or drop the result and never notice that a save or load failed. The benchmark, for example, ignores the result of writing elements.bin. The outcome of these calls should be a distinct typed status that the compiler checks, and ignoring it should draw a warning. The numeric values must stay the same for anything that depends on them.

At present `load_bin` returns 1 when the file is missing and 1 again through its `refuse` lambda when the file is unreadable, old or damaged. It returns 0 on success. `write_bin` returns the `WRITE_BIN_*` constants: not opened, a write failure that leaves the old file untouched, and a failed commit. These are anonymous int enums, so nothing stops a `LOAD_BIN_*` value from being compared with a write result, or a bare 0 from standing in for either. I want two scoped enums, `bin_load_status` and `bin_write_status`. I'll mark them `[[nodiscard]]` at the type level so that every function returning them warns when the value is dropped, and I won't have to annotate each declaration. Keeping the underlying int and the old numbers (0/1 for load, and 0/1/2/5 for write) preserves anything that logs or casts the codes. The `refuse` lambda's return type is deduced, so it has to return the enum too, or the function won't compile.

Every caller that compares with 0, 1 or the old names has to be updated. That includes the binfile and item-store tests, and the benchmark, which should now skip when the write fails rather than silently going on. Other callers elsewhere in the project probably need the same look. A test helper that still wants an int can cast explicitly. The tests should pin down `done` on round trips, and `not_read` both for a missing file and for a truncated or damaged one.